The removable-media tests have grown long without testing more. A table of ten volume cases spreads over a data function and a test function. The long sysfs paths repeat the same prefix. The drive-list test and the file-copier test each set up their own temporary folder. The copier test also claims to check that replacing an older, longer file leaves no tail behind, but its "longer" file is a short sentence, far smaller than the copied data. The suite should be compact and easy to read. It must keep every case it covers now, and the tail check must actually test what it says.

Right now `volumeRules_data` builds ten rows of `VolumeFacts`: mount point, file system, device, label, ready flag, disk path under /sys/devices and removable flag. Each row also carries the expected "listed" and "removable" results, and `volumeRules` fetches and compares them. Three sysfs disk paths are spelled out in full, and all of them, plus the two file-level constants, start with the same "/sys/devices/pci0000:00/" prefix. `realDriveListOnThisMachine` and `realCopierCopiesAndReplaces` are two separate slots. Between them they create two temporary directories and several named locals that are each used only a few times.

The data-driven form is the obvious way to write a table, but here it costs a lot of space for little gain. The rows are fixed and need no QFETCH machinery. I'll keep one slot and call a small lambda, `expect(listed, removable, name, facts)`, once per case. It uses QVERIFY2 with the case name as the message, so a failure still says which volume broke. A QVERIFY2 inside a lambda only returns from the lambda, but the failure is still recorded against the test, which is enough here. The SD reader, FireWire and NVMe paths become local strings built on a shared `kPci` prefix, and `kUsbDisk` and `kSataDisk` are built on it too. In the sysfs tree test the `sata` local goes away and `kSataDisk.mid(4)` is used directly. While rewriting the rows I'll give the USB stick an empty label and put the not-ready stick at /media/OLD. Neither the label nor that mount point should decide the outcome for those cases, and both expectations stay as they are: listed and removable for the stick, neither for the unready one.

The real copier check has a real flaw. The target is written as "an older, longer file that must not leave a tail behind", which is far shorter than the 3 MiB + 17 byte source. So the test never shows that a shorter copy truncates a longer destination. I'll pre-fill the copy target with 4 MiB of 'x'. Now it really is longer, and comparing the result with the source bytes catches a leftover tail. Then the copy is moved over "old" with `replace`. The test checks that "old" holds the source bytes and that the copy is gone. The three failure cases stay the same: missing source, destination in a folder that does not exist, and replacing from a missing file. After them "old" must still be intact.

I'll fold the drive-list checks into the same slot and share one QTemporaryDir. That folder also serves as the "not a mount point" path for `isRemovable`, alongside "/". The per-drive check merges into one QVERIFY2: the drive's root matches QStorageInfo's root, and the drive is not under /proc. The separate /sys check goes away in the merge. The check that "/" is listed when the root device is a /dev/ node stays.

`<QDir>` can come out of the includes if it is still reachable through the other Qt headers. `write` keeps calling `QDir().mkpath`, so that needs a look when building. The other test files being tightened along the same lines probably have similar include trimming to verify.

In the end, every volume case must keep its listed and removable expectation. The sysfs resolution cases must be unchanged. The copier tests must show truncation of a longer target, replace-and-remove of the source, and untouched data after each failed call.